The installer's dialogs and controls reach a global application object for everything they need: the skin (fonts and images), the resource module, the install worker and the setup context. This hides their dependencies and ties every window to one global. That makes the dialogs hard to test in isolation and hard to reuse. The dialog framework should instead let each dialog receive its skin and resource module when it is created. Dialogs can then draw and load strings without the global.

Today CDlgBase::DoModal and Create take a bare HINSTANCE, and the dialogs built on them call App().ResourceModule() and App().skin from inside their handlers. CPrivateLicenceDlg::Show and OnInitDialog, CMainDlg's setup routines and CKelvoProgressCtrl::Paint all do this. So the base class knows the module only for the instant it hands it to DialogBoxParamW or CreateDialogParamW. It then drops it, and every handler has to go back to the global. I want DoModal and Create to take a SkinResources& and keep a pointer to it in CDlgBaseCommon as skin_, next to owner_. Derived dialogs then get module() and a Text(id) helper that wraps ResourceString with that module. That way the shadow window, licence text and button captions all come from the skin that was passed in.

One edge case is timing. skin_ must be set before the Win32 call, because WM_INITDIALOG and the WM_SIZE and WM_MOVE handlers that create the shadow run inside DialogBoxParamW or CreateDialogParamW. Set any later, module() would dereference null. Every call site has to change too. CPrivateLicenceDlg::Show gains skin and worker parameters. CMainDlg gets an Open that stores the worker and context. CKelvoProgressCtrl::Create takes the skin, and the background images get SetModule. A test should create a dialog with a stub SkinResources and check that its module() is used for the template and for Text(), with no App() involved.